In the calculator field, typing a point straight after an operator normally gets a leading zero, so "12+." turns into "12+0.". This fails when a digit stood in that spot the last time zeros were filled in. For example, typing "3", deleting it and then typing "." leaves the point without its zero. The zero should appear no matter what the field held before.

The zero padding runs on a delay driven by TimerPointRefresh. From how the bug shows up, the refresh probably decides whether a point needs a zero by looking at what the field held at the previous refresh, not at the current text. Here is the sequence. After "12+3" the timer fires and the field is settled with "3" at that position. Backspace removes the digit and "." goes into the same spot. The stale record still says a digit precedes or occupies that position, so the point looks like part of a number and gets no zero. I want the check to look at the live text around each point at refresh time, or to clear whatever it remembers whenever the text changes, so an earlier digit can no longer hide the need for a zero.

For the test, I extend the existing point-refresh case in the same style. I type "3" after "12+", wait until the timer is idle, press backspace, type ".", and expect "12+0." once things settle. The earlier expectation that a lone "." stays "." after backspace must still hold, so the fix should not start padding when the user deletes characters.